When the window is resized, the render queue can copy back a saved viewport image that was taken at the old window size. The window's buffers are rebuilt at the new size, so that stale copy shows the wrong picture. A saved copy should only be reused in a window of the same size.

Today AddViewportSignature signs a saved copy with the view and projection matrices, the planned viewport's x, y, width and height, and its depth range. Nothing in that signature depends on the window's own size. When the window is resized and the viewport rectangle happens to stay the same, the signature still matches. The queue then restores colours from a copy taken before the driver rebuilt the window's buffers at the new size, so it holds what the old window showed.

I want to add the drawable width and height to the signature, read through the renderer's GetDrawableSize. They go in as two more integers, cast the same way as the viewport fields. I would rather not just drop the copies on resize from the queue's side. The renderer is the thing that learns of the resize through WindowResized, and a signature mismatch already makes the queue draw afresh. A renderer that does not track resizes reports the settings' size, so for it nothing changes. I also update the file's header comment. A test should pin down that a copy saved, then a resize with the same viewport, leads to a fresh draw rather than a restore.